Some interface texts, such as the priority names and the title of the file-selection dialog, are still written inline as Russian/English pairs in several places instead of coming from the common string table. The pairs can drift apart, and the main form repeats the dialog title and the priority names. Every window should read these texts from one table, so both languages stay consistent.

Right now PriorityNames branches on IsRussian() and returns one of two hard-coded lists of five names. AddFilesDialogTitle uses PickStr with the literal pair. The main form's FillPriorityList and FileDialogTexts spell out the same literals again, and the address book does the same for all its captions. Because the copies are independent, a fix in one place never reaches the others. I'll move these texts into the string table and have the helpers call Text with TextId values. PriorityNames will loop from PriorityHighest to PriorityLowest. That only works if those ids are declared in order with nothing between them, so the enum layout needs a check.

The main form should then call PriorityNames() and AddFilesDialogTitle() instead of keeping its own copies. A few message-number calls, such as the file filter and the files count, switch to named ids as well. FillPriorityList restores the saved index after refilling, so a -1 (no selection) stays unchanged. A test should call TextIn for each language on a sample of ids, for example PriorityLowest, and compare against the exact strings, including the line breaks in multi-line texts. That catches a wrong id or a swapped language pair.